The level tests break whenever the scenery, obstacle or popup code is reworked, even when the game plays exactly the same. Several of them pin the exact formula that turns each random draw into a speed, picture or position. One checks a single pixel in a digit's transparent corner, and one checks the exact fade shade of score popups. The suite should guard what matters: each step still draws the same number of random values, obstacles appear in the right slot and frame, and layers stack correctly. It should not freeze internal arithmetic that may legitimately change.

Right now `ResetDrawsItsNumbersInOrder` builds a reference sequence with `randSequence(7, 121)`. It reseeds, calls `level.reset()`, and checks that the next `rand()` equals element 120. It then goes further and asserts how individual draws become fields: `v[0] % 6 + 1` for the first near object's speed, `v[2] % 800` for its x, `v[63] % 600 - 100` for a far object's y, and so on. The obstacle spawn test does the same thing. It already confirms through `randCallsSince(seed)` that a spawn draws four numbers, then also asserts `v[1] % 5 + 10`, `v[2] % 7` and `v[3] % 750` against the spawned obstacle's speed, image and y.

What actually matters for the game's determinism is that each step consumes the same count of random numbers, because every later value depends on that count. The exact modulus and offset used for each field are an implementation detail of how scenery and obstacles get placed. Pinning them means any rework of that placement code fails the suite, even when the sequence alignment is unchanged. The draw-side tests have the same problem. Checking `kObstacle` at (350, 230) asserts one specific transparent pixel in a digit glyph. `PopupsUseTheCoursesOwnDigitsAndFade` hard-codes a 230/255 fade factor and particular digit pixel offsets. Both are rendering details, not behaviour the rest of the game relies on.

So I'll reduce the reset test to its real contract. After `srand(7)` and `level.reset()`, `randCallsSince(7)` must return 120. That helper is already in use in the obstacle test, so it fits naturally, and `randSequence` loses its last callers and can go. The comment above the test should describe the count only: four numbers per near object and four per far object. I'll drop the "one unused" remark, since the test no longer looks at which draw feeds which field.

I considered a middle ground that replaces exact formulas with range checks, such as speed within some bounds or y within some window. That still bakes the formula's constants into the test and would fail on the same kinds of rework. The count check plus the structural assertions already catch the regressions I care about. The parallel tests in the other level suites are being trimmed for the same reason, so the cleanup stays consistent across the levels.

Several assertions stay in the obstacle spawn test and keep it meaningful. It still checks four draws, the first free slot (3) becoming active, slot 9 staying free, `x == 800 - speed` because the obstacle moves in its first frame, and width and height taken from `kObstacleWidth`/`kObstacleHeight` for whatever image was chosen. Those are relations between fields, not hard-coded mappings from draws. The layering draw test keeps its colour probes for gate, obstacle, digit, bonus and popups-over-bonus. It only loses the transparent-corner probe. The popup fade test goes entirely.

One point to keep in mind: the reset check depends on `randCallsSince` counting correctly from seed 7 over 120 draws. That is probably fine given how the obstacle test already uses it, but if it works by replaying the sequence it has to search far enough. After this, the tests pin the draw count per step, slot selection, first-frame movement and dimension lookup, and draw order. They leave the per-field formulas and exact glyph and fade pixels free to change.